While the history grid is loading, another running copy of the program can store a new record after the rows have been counted for the progress bar but before they are read. Those extra rows are still read, and the bar is then stepped past its end. The new record should still appear in the grid, as the newest one at the top. The bar should stop exactly at its end, so the user never sees progress beyond 100%. A test should reproduce this race and pin down the expected behaviour.

LoadHistoryGrid takes a row count up front and uses it as the total for the progress indicator. It then walks "SELECT ID, CID, Con FROM 历史 WHERE Fmt=? ORDER BY ID DESC" with ForEachRow and calls StepIndicator(1, "pages") once per row whenever progress is on. The count and the read are separate statements. So if another process inserts rows for the same format in between, the loop steps once for each extra row and the position ends up above the total. Nothing in the loop checks for that.

I want to keep the rows and only limit the stepping. Dropping rows that were not counted would hide a record that is really stored. Re-counting, or wrapping count and read in one transaction, would mean changing how the connection is opened and locked, which is more than this needs. Raising the total partway through would make the bar jump backwards. A local counter, stepped, that is incremented per row, with a step only while it stays at or below total, keeps the bar within range. The extra rows still land in records and are shown. The counter is incremented only when progress is set, which is fine because it only gates the step. When no rows are added, every row steps as before.

For the test, the fake view LastShown needs a way to act at the moment the load begins. Its Load() is empty today, so I'll give it an optional onLoad callback. I assume the indicator calls Load() after the count and before the read, but that still needs checking. In that callback a second sql::Connection opened on db::DatabasePath() inserts 50 rows of a new record, ID 162 with CID 11 and text "另一份".

The test should pin down several things. The last indicator state still has total and position both at 321. The grid now has 162 data rows, and the new record sits first at row 2 with "另一份" in column 3. Every existing expectation moves down by one row: the empty record 161, the long text, and the oldest record at row 163. The long-text record's column 1 value also changes from 154 to 155.